In the corbel's fatigue check, the report goes wrong in two cases. When both fatigue rows lift off, the ratio and its bound both exceed 0.9, but the comparison signs between them do not say so, because no utilisation is left to judge by. Unloaded rows print their zero moment and stress as "-0.00". Both read wrongly to a checking engineer and should be fixed.

The sign chain in the fatigue verdict probably comes from comparing utilisations. Under uplift in both rows, as with loads of -42 and -34 on a fatigue-checked model, there is no utilisation left to compare. The sign should instead follow the numbers actually printed: the ratio against its bound, and the bound against 0.9. The line should read "1.42 > 1.03 > 0.9  {nok}". Separately, a zero moment or stress that comes out of a negated or signed computation formats as "-0.00". Such values need normalising to plain zero before printing. That fix probably belongs where the values are formatted, not at each call site.

I am extending the existing test for a failed fatigue check. One case uses uplift in both rows and looks for that exact chain with its {nok}. The other uses a model whose first and third rows are unloaded and the second lifts off. It checks that the |σc,min| entry prints 0.00 and that "= -0.00 " appears nowhere in the report.